Two main-frame tests each check that a scene opened from scanner data ends up viewed from the sensor's own pose. One test drops a point cloud that becomes a depth image. The other drops a workspace folder that gets imported. Both repeat the same three camera assertions word for word: position at the origin, looking along +z, with y pointing down. The copy makes the tests harder to read, and the two checks can drift apart if the expectation changes. I want the intent stated once, under a readable name, and used by both tests, with the same tolerances as today.

Today both TEST bodies hold the same block. It takes a reference to frame.View().Camera() and runs three checks. The first is that Length(camera.pos) is below 1e-4f. The second is that the dot product of the normalized dir with (0, 0, 1) is above 0.9999f. The third is that the dot product of the normalized up with (0, -1, 0) is above 0.9999f. That triple describes one fact: the camera sits where a depth camera or scanner would sit, at the origin, looking down +z with y down. Spelling it out twice hides that fact, and a later tweak could easily reach only one of the copies.

I'll move the three checks into a free helper in the test file, next to the existing DropFile helper. It takes a const ViewCamera& and carries a one-line comment explaining the convention. Each test then calls it with frame.View().Camera(). I'm choosing a plain function over a custom gtest matcher or predicate-format function. EXPECT_* inside a helper still reports each failing component separately, and a void helper keeps the failure output as detailed as it is now. A matcher would fold the three comparisons into one message. The tolerances and comparison directions stay exactly as they are, so the tests keep their meaning and the change is purely structural.

The rest of each test stays untouched: the lines before, and the cleanup that follows (clearing recent files, removing the cache). One thing to watch is that failures reported from inside the helper point at the helper's lines rather than the calling test. With only two callers in distinct tests, the test name identifies the case well enough, so I won't add SCOPED_TRACE. Both tests should still pass unchanged after this, with no new test needed. The helper is also there for any future import path that is expected to open from the sensor's viewpoint.